When a second pump is read in the same session and one of its identification windows answers empty, the text from the previous pump stays in its place. That text then appears in the second pump's values, backup, listing and checks. An empty answer must leave the field empty, so nothing from an earlier pump is ever attributed to the current one.

Today, in ReadCalibration, an identification window's text is written to its Public field only when the window has storesEmpty set or the answer is non-empty. For every other window an empty answer does nothing, so whatever an earlier read stored stays there and passes for this pump's value. I want every answer stored, including an empty one, so that an empty answer clears the field. The distinction storesEmpty made moves into pub.IdentificationRead: a window goes into that set only if it gave a value, meaning a non-empty text, or an empty text for the windows that store empties. Code that needs to know whether a window was really read, such as the backup writer (no line for an empty 400), probably relies on that set and not on the text.

The read only overwrites the windows it actually asks for. Customer-only windows, full-model-only windows and the parameters must therefore be wiped before the read starts. That clearing belongs with the caller (ClearReadValues), not in this loop. Applying a backup has to follow the same rules: clear first, then fill the set the same way the read does.

Tests should cover these cases. An empty 400 leaves the text empty and writes no backup line. A second pump whose 326, 328 and 404 answer empty carries nothing over from the first pump. Applying a backup leaves only the windows named in it in IdentificationRead.